The picture holder can only announce that the current track's pictures changed by sending a window message to one registered window. Listeners, tests in particular, have to fake a window just to count reloads. Any subscriber should be able to hear about changed pictures, including whether one was just downloaded from the lyric service.

Today PictureHolder stores an atomic WindowId set through SetNotifyWindow. Notify loads it, returns if it is kNoWindow, and otherwise sends MSG_PICTURES_CHANGED with SendMessage on the UI thread or PostMessage from workers. Every listener has to be that single window, which is why the tests register throwaway windows and unregister them afterwards. The player and the lyrics holder are moving to typed events with an on/off switch, so I am bringing the picture holder in line. I declare a PicturesChanged event carrying a downloaded flag, so a listener can tell a stored download apart from pictures that were simply found again. I replace the window with an atomic notify_ bool behind SetNotify, and Notify publishes through Events<PicturesChanged>() while notify_ is on.

The header now includes the event hub in place of the messages header. The tests swap their registered windows for Subscriptions that count PicturesChanged, and the InfoLoader test switches SetNotify off when it finishes. A test should pin down that nothing is published while notify is off, and that exactly one event arrives per reload and per reader start and end. The old UI-thread versus worker distinction in Notify goes away here. Whether the hub delivers asynchronously for worker callers still needs checking, because the window thread may be waiting on the holder's flag.